Backups, serial traces and the programming log are written to a data folder on disk, but the application gives users no way to reach it. Users have to guess where their files are. The Help menu should have an entry that opens that folder on the desktop.

Today the Help menu in CMainFrame has only Help Topics and About. OnCommand dispatches kHelpTopics to CHelpLayer::ShowTopic and kAppExit to close(). Nothing shows the user where the program writes backups or the programming log; only the status-bar prompt of Log Serial Traffic says where the serial traces go. I plan to add an "Open &Data Folder" entry between Help Topics and About, with its own command id, kOpenDataFolder = 32870. OnCommand will route it to a small DataFolderCommand::Run(this) instead of doing the work inline. Keeping the work in its own unit keeps MainFrame thin, and the desktop call can be faked: the test host records openedUrls and has a urlsOpen flag for when the desktop refuses the address. That refusal is the edge case. Run probably has to tell the user rather than fail silently.

Other pieces follow from the new id 32870. It needs a status-bar prompt in English and Chinese. It needs a help topic mapping ("Where your files are"). The F1 test list needs "Help > Open Data Folder". The screenshot tool gets a helpmenu shot. Tests should pin down that the command hands the right folder URL to the desktop, that a refused URL is handled, and that F1 on the entry opens the right topic.